Walking a list in store mode over a large result is slower than it should be. Every row gets its own heap record, and a big result's memory goes back to the system when the list is freed, so the next large walk pays again to touch fresh pages. Store-mode walks should get cheaper, especially when one thread runs many of them in a row. Any memory held between lists must stay bounded per thread and be freed when the thread ends, and callers need a way to drop it early. Records that fail to parse must still be cleaned up without leaks.

Today `make_items` only allocates the pointer array, one slot per row of the result list. `store_item` then fills each slot on first visit with `parse_new`, which is a separate heap record per row. `free_items` calls `object_free` on each one. For a large result that means many allocations, and a large total that is released as soon as the list goes. With big frees the allocator probably returns the pages, and the next list refaults them. That likely costs more than parsing the rows.

My plan is to give a store-mode list one block sized `rows * record_size` and build each record in place at its row's offset. This needs two table entries, `record_size` and `place_record`, which are generated from the record type. A `static_assert` that records are trivially destructible lets dropping a placed record mean releasing what it owns and nothing more. Since `malloc` returns maximally aligned memory and the stride is `sizeof(Record)`, every slot stays aligned. `object_place` borrows the list's description instead of counting as a user. `object_unplace` frees texts, held references and child caches and leaves the memory alone. The list then has to know which kind of items it holds. The header comment states that walk-made items live in `slab` and that items from copies or the associated fetch are allocated one by one, never mixed. So `free_items` picks `object_unplace` or `object_free` by whether `slab` is set.

To avoid refaulting, each thread keeps the last block it was given back and hands it to the next list that fits. I prefer this to a general pool or allocator tuning. One thread-local pointer needs no locking, and the bound is simple. A returned block is freed instead of kept when it exceeds 8 MiB, or when the thread already holds a block at least as large. Otherwise it replaces the smaller kept one. The kept block is poisoned so a stray read through an old list shows up under a sanitizer, and it is unpoisoned when taken or freed.

Thread exit needs care. `kept` is plain data, so it stays valid after destructors run. A separate `slab_closer` with a destructor frees the block and sets `closed`. Writing its `armed` field the first time a block is kept makes sure that thread-local is constructed, and therefore destroyed. A list freed after that sees `closed` and frees its block at once. I also expose a call that frees the kept block on demand, for callers that want memory back before the thread ends.

For edge cases, I guard `rows > SIZE_MAX / record_size` before multiplying. If the block cannot be had, the pointer array is freed and the walk reports nothing, as an empty result does. `store_item` returns the slot unchanged for a null row rather than parsing. When a row fails to parse, `object_place` unplaces what it filled in (for example a locator read before a bad state) and returns null. The slot stays empty and the walk stops there, while earlier items stay valid.

A test should insert three rows with the middle one holding an out-of-range state, walk in store mode, and get the first item. It should then get null at the bad row, and `begin` should still return the first item with its locator intact. Under a leak checker this also pins down that the partly read row is freed when its parse fails. The copy and fetch paths still need a look to confirm they never set `slab`.